The history store can only keep runs today. The next layout step is a new store version: the records each run listed, the marks a user keeps on them, and which records are still open. Every kind of existing store has to reach that version without losing its runs. That covers an empty store, one kept before versions were marked, one marked as version 1, and one a later program already took further. If a district's account may not create tables, runs should still be recorded. Keeping a mark should then fail with a message saying why.

Today the layout has one step, 0 to 1, which creates the runs table. The layout test starts each kind of store (SQLite file and MariaDB server) from three states: empty, unmarked legacy tables, and one a later program upgraded to a version list of 1 and 2 plus a foreign worklist table. It checks that recording a run keeps the old runs and leaves the version table saying "1", or "1" and "2" for the store a later program upgraded. Now I am adding step 1 to 2 in table_layout. It brings new runs columns, a records table and a marks table. Each column and index carries a `since`, and `Table::addedIn` turns these into CREATE or ALTER statements. So what a fresh store ends at moves from "1" to "2", and the tests have to follow.

The old "upgraded by a later program" case no longer works as written. Versions 1 and 2 are now this program's own, so a later program must have marked version 3. It must also have actually run our step to 2, or its mark would be a lie. I don't want to hand-write the version-2 DDL twice in the test. Instead, a helper builds that setup from `upgradeStatements({1, false}, dialect)` for the right dialect, then marks version 3 and adds `midras_worklist`. That way the fixture tracks the layout definition. I'll split the Before field into a raw `mark` string plus a `laterProgram` flag. I'll also add a distinct "Version1" case: a store marked 1 with only runs, which must end with versions 1 and 2.

The test should pin down more than the version list. Before anything is recorded, `latest({})` must return the kept runs and `openRecords("A")` must be empty on every starting state. That proves reads work on a store not yet upgraded. After recording, `latest` with the cid must return the new run. A following run that lists one record should report one fresh record via `recordRuns`, and `openRecords` should then show it. That exercises the new tables on upgraded stores, including one whose version 3 we don't understand.

The restricted-account test changes meaning. The README rights grow, so the test harness grants UPDATE, DELETE and ALTER too. The scenario is still an account stripped of CREATE. With that account, a following run must still be inserted, but its result reports `open` as -1 because the records table can't exist. `accept` on a mark must throw a StoreError whose message mentions "create". That way the user learns the real cause rather than seeing a missing-table error. Once CREATE is granted back, the same run records one fresh record and the version reads "2". The `read()` size of 4 is unchanged.

The concurrent-first-use server test likewise now expects "2".

Edge cases I'm watching: a store marked 1 must get ALTERs on the runs table, not a CREATE, since its first column has since 1. The later-program store already has the version-2 columns, so our step must not be re-run against it. The version-3 mark is what tells us to skip. Both dialects must build the same setup, hence passing the dialect by store kind. The sqlite_store code moves its Database and Statement helpers into a shared sqlite_database unit. That part needs a check that error messages naming the file still read the same.